CBoundArray, the owner of a multiple selection's frames, carries its own hand-written owning-pointer bookkeeping: add, get, delete-on-remove, delete-all and copy suppression. That duplicates what an owning pointer container should provide once. We want the frame array to share that common ownership behaviour so deletion rules live in one place, with unchanged results from the union-rectangle queries.

Today CBoundArray wraps a CTypedPtrArray<CBoundRect> m_Frames and re-implements ownership: Add rejects null and returns -1, RemoveAt looks up the frame, returns early if it is null, otherwise removes and deletes it, RemoveAll deletes every frame then clears, the destructor calls RemoveAll, and copying is deleted. The same pattern probably exists wherever an array owns its elements, so I plan to derive CBoundArray from COwnedPtrArray<CBoundRect> in report/generation/owned_array.h and drop the duplicate members and the ptrarray include. Keeping composition with a forwarding member would still leave the deletion logic in this class, which is what I want gone.

The geometry methods stay; GetRect now iterates the base's m_Items, so that member must be accessible to derived classes, and I need to confirm the base rejects null in Add, skips null in RemoveAt, deletes on remove and in its destructor, and forbids copying. Tests should pin down that removing or clearing deletes frames, that Add(nullptr) keeps the size at zero, and that GetRect on an empty array still yields an empty rectangle at (0, 0).